Several of the example programs each carry their own copy of the checks on the n and m arguments, and their own deleter helpers for matrices and interpolation objects. The copies can drift apart, so the same bad input may be refused differently from program to program. Every program should refuse a bad n or m in the same way, with the same messages, and should free its objects the same way.

In this program, main reads n with zahl_argument and then stops with "n muss mindestens 1 sein!" when n is below 1, or with "n zu gross!" when n equals INT_MAX, because n+1 values must still fit in an int. It then reads m and stops with "m muss mindestens 1 sein!" or "Funktion Nr. %i nicht definiert." when m is out of range. Another program repeats the m checks word for word. Both files also define matrix_freigeber and interpolation_freigeber in an anonymous namespace. I'm putting the checks into anzahl_argument and problem_argument, declared in the shared header next to zahl_argument. The deleters and the matrix_zeiger and interpolation_zeiger aliases go into the header too, so all programs share one definition. Keeping local copies would just bring back the drift.

Each check must keep its order and its exact message text. Tests should pin down what happens for n = 0, n = INT_MAX, m = 0 and m = funktion_anzahl + 1, and check that a valid n and m give the same output as before. The other helpers in this file probably still need a look for leftover duplicated code.